Today Tesmar_FreeSession, and detaching the data callback, can return while a session callback is still running. They only wait a bounded time and then let it finish alone. Callers need a firm rule: once these return, no cut-off callback runs. A callback must still be able to free its own session, and lock misuse should be diagnosable.

The session code waits for callbacks with WaitForCallbacks. It does a bounded wait of kCloseWait (1500 ms) on m_callbackDone, counting in-flight callbacks with m_inMsg and m_inData. If a callback is still running at the deadline, Close skips joining the worker and returns anyway. The header promises only that no new callback starts. A caller that frees the session and then destroys its own context can therefore race a callback that is still touching that context. The timeout exists to avoid deadlocking a caller who holds a lock the callback wants. It trades that deadlock for a quiet use-after-free, and I'd rather not keep that trade.

I'm replacing the counters with per-callback gates, m_msgGate and m_dataGate, each named after the session. Closing or detaching waits on them without a deadline. When called from the worker itself, Close returns at once, and the worker ends after the callback returns. The lock-held deadlock becomes the caller's responsibility; any wait over 5 s is logged with the session and the waiting thread. The header comment has to state this rule, and the other layers probably need the same wording.

Tests should cover two cases. Freeing from inside a callback must return with no further calls. A free made after a slow callback has started must return only after that callback has finished. The old test that freed under a lock held by the callback no longer fits the contract, so it should go.